The startup benchmark hook reports only the steps marked so far and the time the window is first painted. It cannot tell when the main window begins to be created, because that moment is inside the window's own setup, where nothing can be marked directly. The printed line also goes out at the instant of first paint, so any step marked after that moment is lost. I want a way to mark a named step when a given window starts being created, and I want the report line printed when the caller chooses. The peak memory figure should still be the one taken at first paint.

Today the FirstPaint event filter watches every widget's events. When a Paint event reaches a widget whose window has the given object name, it removes itself and queues report(). That function marks "painted", prints every step plus peak_rss_kb, sets reported and exits the event loop. Watching, marking, printing and ending the loop all happen in one class. That is why nothing else can reuse the "first event reaching this window" detection. It is also why steps marked after the paint never reach the output.

I'll generalise the filter into a WindowWatch that takes a window name, an event type and a callback. QEvent::None means "any event", so I don't need a second flag. The constructor installs itself on the application, so each caller only has to create one. On a match the filter removes itself and calls the callback directly. The queueing moves to reportFirstPaint's callback, which invokes reportPainted queued on the application instance, with the comment on why the paint must finish first. reportPainted marks "painted", stores peakRssKb() in paintedPeakRssKb, sets reported and exits the loop. It no longer prints. markWindowCreation uses the same watcher with QEvent::None and marks the given name synchronously. It should not be queued, because the point is the time of the first event, not some later moment. Keeping a single filter class with a std::function avoids two near-identical filters. That is why <functional> is needed.

Printing moves to a separate printSteps that writes each step and then the stored peak RSS. The header comments need updating. reportFirstPaint no longer prints, markWindowCreation and printSteps get descriptions, and firstPaintReported now talks about the paint being reported, not printed. The caller, probably the benchmark's main, must call printSteps after the loop ends, or after creating the window when firstPaintReported is already true. That still needs a look. If printSteps runs without a paint, the peak shows -1, which is at least visible.

Edge cases: markWindowCreation keeps the raw name pointer inside the lambda, so callers should pass string literals. The filter checks widget->window()->objectName(). If the name is set only after the window's first events, the creation mark comes late or from a later event. The mark therefore depends on the object name being set early. Both watchers are parented to the application, so they are not leaked in practice. Each removes itself after its first match. Two watchers on the same window are independent, and removing one filter leaves the other installed.

A test should pin down a few things. Creating a named window with both hooks installed produces a creation step earlier than painted_ms. The output line still ends with peak_rss_kb and the value taken at paint. The loop still exits after the first paint. A step marked after the paint but before printSteps now appears in the line.